The screen where a coach invites an offline user by phone number still builds its request by hand. It tracks whether the screen is still alive, keeps the page alive, removes a loading view, retries after an expired login, sorts success from server error, logs unreadable replies and shows the network-failure alert. Other screens repeat the same wiring, each slightly differently, so the behaviour drifts. The invite should follow the shared request behaviour the other screens are moving to, with no change in what the coach sees.

Today sendInvite_AddOffLine calls RequestManager::POST with a QPointer guard and a keepAlive() hold in both callbacks. On an answer it returns early if the screen is gone. Otherwise it removes a loading view, even though this call never adds one because the coach may keep typing. It then lets Unity::reLoginIfExpired repeat the whole call, which reads the phone field again, and shows either the success message or the server-error alert. On failure it logs through lcBackend only for NotJson or UnacceptableContentType replies, removes the loading view if the screen still exists, and shows the connection-failed alert. The same structure appears in MyFamiliesController, BodyInfoViewController and probably others.

I am moving this onto ScreenRequest::post, which other screens are adopting at the same time. That helper owns the screen guard, the optional overlay, the status check and the hold on the screen. I pass no loading text, so no overlay is added or removed, and that matches the intent of the existing comment. The success handler only shows the success message. The retry after re-login goes in `again` as a call to sendInvite_AddOffLine(nullptr), so it still reads the field fresh. For failures I pass logUnreadable. I expect it to keep the NotJson and UnacceptableContentType logging, but I still need to check that. I am not setting `refused`, so a server error should fall through to the helper's default alert. I also need to confirm that `hold` defaults to on, because this screen held itself alive before.

After this, the RequestManager, QPointer and LogCategories includes are no longer needed here. A test should pin down several cases: a success reply shows the success message. A non-success status shows the error alert. An expired login leads to one repeat that reads the current phone text. An answer that arrives after the screen is gone does nothing. A transport failure shows the connection-failed alert.